Finding a deal after a title click in the register, or in a register order, relies on each caller appending ", KOD" to its order-by in the same direction, so the deals sharing one value (one sum, one date) are ordered by key and a deal is found among thousands of equal ones at once. This is duplicated, easy to get wrong, and the dataset's own checks for "ordered by key within a value" disagree on whether the direction must match. Callers should write just the sort column and direction. The dataset should handle the tie by key, with one consistent rule.

Today the dataset decides in three places whether a list is ordered by key within a value. `farOrder` requires exactly two keys, the second being KOD (compared case-insensitively), in the same direction as the first. `chainsFor` computes `byKey` as at least two keys with the second KOD and the same direction. `orderedByKeyWithin`, used by `locateFar` to decide whether an ascending list with an empty value can be located at all, only checks that the second key is KOD and ignores its direction. So for "order by X, KOD desc" with an ascending X, `locateFar` goes ahead with an empty value, but `chainsFor` builds the chains as if there were no key tie-break. The three tests describe one idea and should be one predicate.

I'll add a single helper, `tiedByKey`, with the strictest meaning: the second key is KOD and its direction matches the first. `chainsFor` and `locateFar` both use it, and `farOrder` keeps its exactly-two-keys and non-empty-table conditions on top of it. The result is a small behaviour change for the mixed-direction case. An ascending list with an empty value and a descending KOD now returns `Far::NotTried` and is read from the start. That matches what the chains can actually express. I prefer this to loosening `chainsFor`, because its `:FAR_K` comparisons assume KOD runs the same way as the first column. `farOrder` also gets an early return when the dataset is not set to locate far. Probably the dataset now supplies the KOD tie-break itself, and only where it is asked to.

The callers change with this. The register's `sortedSql` and `dbgrSchetsTitleClick` stop appending ", KOD" with the sort direction and leave the tie to the register's dataset. I still need to check where `orderedSql` or the dataset settings add KOD. Otherwise these lists would silently lose both their stable order among equal values and the fast locate. Any other caller that still writes ", KOD" itself should keep working, since the parsed order looks the same to the dataset.

A test should cover `tiedByKey`. It should be true for "X, KOD" and "X desc, KOD desc", and for "kod" in lower case. It should be false for a single key, for KOD in the opposite direction, and for a different second column. For `locateFar`, an ascending list with an empty value and opposite-direction KOD should give `NotTried`. The register's title-click and preset orders should still land on the same deal among many equal values, in the same row order as before.